The extraction benchmarks only cover a few large files and mounting many entries. They never show the per-file cost of writing thousands of small files into one folder. Extraction now reaches every folder and file from the base folder without following links, and that can cost a lot per file. We want a benchmark that extracts an archive of 20,000 small files into a single folder, on the disk of the temporary folder rather than in memory. It should compare against `unzip -qo` with a goal of at most twice its time, and give stable figures despite disk noise.

The benchmark file has two kinds of test. One extracts a 256 MiB archive of 64 deflated files with FileManager::extractAll and compares it with `unzip -qo`. The other mounts 50,000 entries and compares that with Python's zipfile. Both archives are built once in /dev/shm by Python's zipfile. Neither test stresses what extraction now does for every file: extraction no longer checks names with lstat and realpath, and instead reaches each folder and file from the base folder without following a link. That work scales with the number of files, not the number of bytes, so the large-file test would hide a slowdown here.

I'll add a third archive, built the same way as the others through the existing python helper and workFolder. It holds 20,000 entries named data/file%05d.dat, each filled with random bytes between 64 and 2047 long, from a Random seeded with 9 so every run gets the same archive. Everything lands in one folder, so creating files inside a single directory is the dominant cost. The output has to go to a real disk, so I write it under fs::temp_directory_path(), in a folder named with the pid so parallel runs do not collide. On /dev/shm the metadata cost would largely disappear.

Timing on a real disk is noisy, and the page cache favours whoever runs second. So each benchmark iteration runs five rounds. Every round first clears the output folder, then times both unzip and our extraction, and swaps which one goes first on alternate rounds. I keep a ratio for each round instead of one ratio of totals, because a single slow flush would otherwise skew everything. I report the minimum, median and maximum ratio, plus the median seconds of each side as unzip_s and ours_s. With five rounds the median is index 2 after sorting. A small secondsOf helper takes a std::function returning bool, times it with bench::seconds from the shared bench support header, and folds the result into one ok flag. The benchmark runs with Iterations(1), because the rounds already do the repeating.

Our side mounts the archive with the base folder set to workFolder. It then creates the output's "ours" folder, moves the base folder there, calls extractAll with no callback, and also requires extracted() to equal 20,000. A run that quietly skips entries must not look fast. Unzip writes to a separate "unzip" folder through std::system, and only a zero exit counts as success. If anything fails, the benchmark calls SkipWithError. The counters stay safe to read even then, because the loop always runs once and fills all the vectors. At the end the output folder is removed with a non-throwing remove_all.

I register this benchmark first, probably so it runs before the large extraction fills the page cache and disk buffers. That ordering is a guess worth checking against the numbers it produces. The header comment at the top of the file needs to describe the new case and its goal of at most twice unzip's time.

Nothing in the library changes for this. The benchmark is itself the check. It pins down that all 20,000 files come out, and it shows whether the walk from the base folder that refuses links stays within twice unzip's time. The ratio spread also tells whether the median can be trusted.